The headless player can only render stills, frame sequences and videos. It has no way to run a scene for a long stretch and show whether memory or GL objects keep growing. Leaks in long-running shows therefore go unnoticed. I want a soak run from the command line, given a duration in seconds. It should report resident memory and live GL objects periodically, and it should exit with its own code when they do not stay flat.

Today HeadlessOptions carries the output choices for --render, --frames and --video, plus sound, volume and clock. RunHeadlessRender documents exit codes 0 through 3. I am adding a float soak field, where 0 means off, next to those choices. With it the header describes the mode: play that many seconds at the fixed step, report every simulated minute, and judge flatness after the first minute. I keep it a plain float rather than an optional, because the parser already rejects values that are not above 0. That way soak > 0 can stand as the mode test in the mutual-exclusion check. A growing soak gets a new exit code 4, so scripts can tell it apart from unreadable input (2) and internal failure (3).

Outside the header, the command-line parser needs a new run kind and a field to hold the value. The renderer needs a way to count live objects. The usage text needs the new option and the updated exit codes. There are edge cases. A low fps still needs at least one step per minute. A soak with fewer steps than one minute's worth gives no samples, and JudgeSoak has to handle that, which still needs a look. The test should play a coarse-stepped demo and check the per-minute line and that the exit code is 0 or 4.